The type that describes a case to judge is called `CaseSpec`. Yet it can hold either a stored input file or a seed and maker that generate the input. The name suggests a specification, not where a case comes from. This misleads readers of the judging code. The type should be renamed to `CaseSource` everywhere, with no change in behaviour.

In `main`, the list of cases is built in one of two ways. With a cases directory, it comes from `judge::stored_cases`. Otherwise, unless stress mode is on, `judge::made_case` is called `settings.cases` times. Unless stress mode is on, the list is then handed to `judge::judge_cases`. In `CaseJudge`, a case with no seed reads its input from a file, and a seeded case runs a maker. So the object really records where the case's input comes from, and `CaseSource` says that better than `CaseSpec`.

I am renaming the type and the member to `source_`. In `main`, the local `specs` becomes `sources`, including where it sizes `ProgressLine`. The declarations and signatures of `stored_cases`, `made_case` and `judge_cases` probably need the same rename in the header and any other callers. A quick search for leftover `CaseSpec` or `spec_` should catch any I miss. Nothing changes at runtime, so the existing tests should pass unchanged, and a clean build is the main check.